Under JACK, when a synthesizer our output is playing to quits and is started again under the same client name, it stays silent. JACK drops the link when the port goes away, and nothing makes it again, so the user has to pick the port again by hand. The output should be heard again soon after the synthesizer's port returns, without any action in the app. A link the user deliberately removes, in a patchbay or with jack_disconnect, must stay removed until the port is chosen again. Other programs' ports coming and going must not restore it.

Today, under JACK, the connection from our output port to a synthesizer's port is probably made once, when the output opens. When that program exits, the JACK server drops the link. Until now the watch client only learned when the server itself shut down, and it was never told about ports appearing. So a synthesizer that comes back under the same name finds our output open but no longer linked, and every note we send goes nowhere. The backend work belongs in the JACK watch and the output device. What I need here is a test in the JACK test file that pins down what the user sees.

A real restart needs a synthesizer that can exit and come back under the same client name. A port inside the test process would not model that. So I'm adding a small SynthProcess helper. It runs the existing VORMA_PORT_CHURN program as a separate process with a sink mode, waits for it to print "ready" and the time its port became active, and reads back each received message as a hex line. That sink mode probably still has to be added to the helper program, so I need to check it. The destructor closes the helper's stdin and waits up to ten seconds before killing it, so the synthesizer quits cleanly and the server sees the port go. A receives() method repeats a send for up to Attempts rounds, about a second each, until the expected message arrives, which absorbs the delay before a link settles.

The important number is how soon after the port returns the link comes back. Once the new synthesizer is ready, the test sends notes in a tight loop about a millisecond apart. Each note encodes its own index: the note number is n/100 and the velocity is 1 + n % 100, which keeps velocity non-zero so it remains a real note-on. The first note the sink hears therefore identifies when it was sent. That send time, minus the sink's ready time, must be under 1000 ms. The loop stops after 2000 tries, and if nothing arrives the test fails with a clear message. Before starting the new sink, the test waits until our port listing no longer contains the old sink. Otherwise the restart might overlap the old port and nothing would be tested.

The second half covers the case where the user meant to disconnect. I find which of our output ports is linked to the sink by running `jack_lsp -c` on the sink's port. In that output, connection lines are indented, and I filter them with isOwnMidiPort. Then I run `jack_disconnect` on that link. To rule out a watch that relinks on any port event, a neighbouring VirtualSink appears and goes away. After that, a note sent to the sink must not arrive.

Finally, another MidiOutput opens the same port, and the original output's note must be heard again. Choosing the port again is supposed to relink existing outputs on it, not only link the new one. I expect this to go through the device's relink(), but that needs checking in the backend.

Some edge cases are deliberately left alone. The restart case only passes if the old port really disappears first. The manual-disconnect case relies on the rule that a missing link whose target port is still there was removed on purpose. The 200 ms waits are short but enough for a local server to deliver port notifications.